The ingest window has no check that it can be used without a mouse. Nothing makes sure that Tab reaches the toolbar's add-files, add-folder and start-upload buttons and the start button of the ready state, that the tab order wraps back to where it began, or that every control shows a visible focus ring in both the light and dark palettes. Keyboard users could lose these controls without anyone noticing. The ingest window should get the same keyboard coverage as the other windows.

The ingest window tests already check layout, whole texts and screenshots, but none of them walks the focus chain. The gallery, list and cut views are getting a test that tabs through every control and asserts that each one shows a ring, and those tests use a shared TabWalk helper. I want the ingest view covered in the same way. Toolbar actions only take focus through their tool buttons, so I need to check their object names directly: addFilesAction, addFolderAction and startUploadAction, plus readyStartButton. That last one probably only appears once the queue holds items. So I enqueue two flights before walking.

A window that takes keys has to be active. The fixture probably hides views from the screen, so I clear WA_DontShowOnScreen, give the view a reasonable size and call TestSupport::activate. Then, for each of the light and dark themes, I apply the theme with ThemedRoot, walk the focus chain with Tab and assert three things. The walk must close back on its start, or focus is leaking somewhere. Each named control must appear in the walk. No control may be unringed. The failure messages should print the walk's names and the unringed names, so a failure says where the chain broke. SCOPED_TRACE labels which palette failed. If a ring or a control turns out to be missing, the widgets themselves may need fixing, and that still needs checking once the test runs.